Messages that show big counts group digits with commas, but each place has its own copy of that grouping logic, and the copies are written differently. The wanted outcome is one shared way to format these counts, so the messages always agree and can be fixed in one spot.

Right now cVesk::tooLongHint builds its message with a local lambda. The lambda converts the number to a string and inserts commas by walking backward from the end in steps of three. Another file has its own grouped(std::size_t) helper inside an anonymous namespace. That helper walks forward and adds a comma before each digit whose distance from the end is a multiple of three. Both should give the same text, but two copies can drift apart. So I'm moving the forward-walking version into the number-format module as groupedThousands(std::uint64_t) and declaring it in that module's header, which needs <cstdint>. The header comment states that the commas are fixed whatever the user's locale, because the messages are English. That differs from the decimal-separator helpers next to it, which follow the user's setting.

I prefer the forward loop to the backward one with insert. It never inserts into the middle of the string, and it can reserve the output size up front. Taking std::uint64_t covers both callers: tooLongHint already passes uint64_t, and counted passes size_t. tooLongHint needs the new include, and counted switches to the shared helper.

Tests should check the boundaries. Zero and three-digit values get no comma. 1000 becomes "1,000". A value such as 2147483648 becomes "2,147,483,648". The maximum uint64_t value should also be checked. Finally, a test should compare the full tooLongHint sentence with its text unchanged.